The analysis window now lets the user enter a pour's concrete mix: a name, the design strength, the lab's age and strength results, the curing temperature and which share of design strength to forecast. Its window test does not yet exercise that dialog. I want a test that shows the dialog refuses bad lab data with clear messages and reports the fit quality. It should also show that once a mix is accepted, the mix is kept with the pour and each station's estimated strength, share and forecast appear in the table and the strength chart.

The window test already covers the limit-set and pour dialogs through the prompt queue and the `answerDialog` hook. Nothing covers the mix dialog yet. Before any calibration, the station table still shows maturity and equivalent age, because these come from the temperatures alone. I want to pin that baseline first. With no placing time, maturity counts from the first upload. For 0001's weakest sensor that is 6 h at 35 and 18 h at 38 degrees, which gives 894. For 0002 it is 24 h at 30, which gives 720 and an equivalent age of 41.24 h. The Strength column is hidden at this point, and the strength chart has no green target pixels.

The lab results sit in a `QTableWidget`, so I add a small helper that takes "age,strength" strings and fills the cells row by row. It clears the contents first. That matters because I reuse one dialog across several attempts, and a shorter list must not inherit a stale third or fourth row from the try before.

Inside the dialog I go through the refusals in order. First I give two pairs, which should be rejected for having too few. Then I give a negative age in row 3. Then I give strengths that fall as age grows, where the fit label itself should already say that strength does not grow with maturity; I capture it before clicking. Then I give a valid set of four results with a curing temperature of -5, which must be refused because it is not above the 0 °C datum. Finally I set the curing temperature to 20, read the fit label again, which should read "拟合 R² = 0.9997", and pick the first target option. For the prompts raised along the way I queue four answers, No, Ok, No, No, and afterwards check that none is left over. That way a missing or extra prompt fails the test instead of hanging it. I check each message by a substring of the joined prompt texts and print the whole text on failure, so a changed wording shows what was actually said.

Saving is done as long work, so I wait on it. Then I read the settings back from `w->result().pour.settings` rather than from the dialog. That shows the mix went through the store and the recompute: the name, the four pairs, the last strength of 40, and a target of 0.5 from combo index 0. The recomputed result should have a usable calibration.

For the table I check that the Strength column is now visible. With S = a + b·ln(M) fitted through the four results, the stations come to about 15.7 and 13.8 MPa. I compare only the leading "15." and "13." so rounding inside the estimate's text does not make the test brittle. For 0002 the share should be 34%. 0001's forecast should fall at 05-02 21, hours after the last upload, since 20 MPa needs about 1,435 °C·h. The Forecast header should read "达到50%设计强度", which proves the header follows the stored target and not a fixed 75%.

The chart needs two checks. The target line in green should now be drawn with more than 100 pixels. The curve should also use the pale colour for the first two uploads, because their maturities lie below the lowest lab maturity and the estimate there is an extrapolation. The test file needs the dialog header included, and the new slot must be declared next to the other dialog tests.